The command-line tool only knows `convert` and `rewrite`. Once a `rewrite` has changed scenario files, the command line has no way to put them back, and no way to see which passes could be put back. The window can already undo its last conversion. The CLI should get `undo`, which restores the files of the last rewrite (or undo), and `history`, which lists the passes that can be undone. Both should appear in the help and in the "give a command" message.

Today `runCli` checks for help, then sends `convert` and `rewrite` on to their handlers. Any other word falls through to `reportUsage` with a usage error. With no command at all, the message names only convert and rewrite, and the `kHelp` text lists just those two. The journal and restore logic belongs in separate handlers, `runUndo` and `runHistory`, which take the remaining arguments and the streams just as `runRewrite` does. This dispatcher only needs the two includes, two more `if` branches placed before the fallthrough, two help lines, and the reworded no-command error. I keep the branches plain rather than building a lookup table, to stay in step with the existing style.

The undo journal lives where the window also keeps it. So the CLI entry point has to set the same application and organization names, "Zentadial", or the two would look in different places. The end-to-end tests should point `ZENTADIAL_JOURNAL` at a temporary folder so they never touch the user's own journal. Tests should pin down several things:
- the new help text;
- the new no-command message;
- that `undo` and `history` are dispatched rather than reported as unknown;
- that a rewrite followed by an undo restores the files byte for byte.